The bench tools do not follow one formatting style. Each file orders its includes differently, some use one space before trailing comments and others two, and line wrapping varies. The sources should be consistently formatted so a single formatter pass leaves them unchanged, which keeps later reviews free of whitespace noise.

In this capture-fragment tool, the PulseAudio error header and signal.h come first, ahead of the C++ standard headers. Some sibling tools put their project headers first and mix in POSIX headers in different places. I want one order everywhere: C++ standard headers, then system C headers, then third-party ones such as pulse, then project headers, with a blank line between each group. Here that moves signal.h and pulse/error.h below the standard block. I also fold main onto one line, because it fits within the column limit the formatter now uses.

No behaviour should change. The one risk is a header that quietly relied on an earlier include. Here the pulse and signal headers now follow the standard ones, which should make no difference, but I still need to build every bench tool to confirm it. Other tools get the same treatment: two spaces before trailing comments, `} // namespace` corrected, and long lambdas wrapped. There is nothing to test beyond a clean build and a formatter check that reports no changes.